The skier-name check that keeps commas, path separators, ".." and control characters out of video file names sits with the capture screen. The review side also needs it when a name is fixed after a duplicate recording. Both places should clean names the same way, so the video's name always matches the skier's name.

Today checkSkierName and its SkierNameCheck result are declared next to the capture screen model and defined in its source. The check replaces each comma, "/", "\\", ".." and control character with a blank and keeps the first message that applies. Review code that fixes a name after a duplicate recording would have to pull in the whole capture screen header to reach it, or keep its own copy, and a copy could drift. I am moving the declaration into this shared path header, next to fileNameStem, which already turns a skier name into a file stem. The definition moves to the matching source file, and the body stays as it is.

The capture header then drops its copy. Every caller that found the check through that header probably needs this header included instead, and that still needs a look. Tests should pin down that the first message wins when several bad characters are typed, that each one becomes a blank, and that a clean name comes back unchanged with an empty message.